Publishing a game repository accepts any `--version`. It can be lower than the manifest already in the depot, or equal to it with different content. Installers refuse both cases, so those clients end up stuck.

The publisher should reject both before writing anything, and the error should name the version to use instead. The signed manifest should also record which client's prefix it belongs to, because both clients' manifests are signed with the same key.

Right now `publicar_repo` reads the old manifest into `viejo` and uses it only to reuse blocks. It never compares `o.version` with `viejo->version`. Installers reject a version below the one they hold, and a different manifest under the same version. So the check belongs here, before anything reaches the depot. The "lower" case can be refused as soon as `viejo` is parsed. The "same version, other content" case needs the new manifest bytes first. So I compare `**viejo_bytes` with `*manifest` right after `escribir_manifiesto` and before the simulacro return. That way a dry run reports the refusal too. An identical republish under the same version still passes. Both messages suggest `viejo->version + 1`, and the "lower" one explains that undoing a publication means republishing the old content under that next version.

I also pass `o.prefijo` into the manifest, so a manifest signed for one client can't be served as the other's. The manifest writer has to accept and emit `prefijo`. Tests need updating: the member list now ends in "prefijo" (for example "blocks/" and "d12/blocks/"). Republishing changed content must use a higher version, 8 instead of 7. The binaries publisher gets the same rules.